The options dialog offers only one check box for what a paste does: decode the whole mail or not. The paste now has a third, automatic mode that applies the best decoding found, but users cannot pick it from the dialog. The dialog should let them choose any of the three paste decodings, show which one is stored, and save what they pick.

Today the dialog header keeps two members for "nPasteDecode". One is m_pasteDecoding, the stored PasteDecoding. The other is m_bPasteDecodeMail, a BOOL tied to the IDC_PASTEDECODE check box. A checked box means WholeMail. An unchecked box keeps any other stored value and falls back to Lines only when WholeMail was stored. That works for two states, but a check box cannot show or choose the automatic one. I will turn the control into a three-button radio group on IDs 113, 114 and 115, in PasteDecoding's value order. That lets DDX_Radio exchange a single int, m_nPasteDecode, which is just the enum's value. The extra PasteDecoding member and the keep-what-was-stored logic go away.

The header is only part of the work. The template needs a group box and three AutoRadio buttons, with WS_GROUP on the first, and the dialog must grow to fit them. OnInitDialog loads the int from GetPasteDecoding, and OnOK writes it back. DDX_Radio yields -1 when no button is checked, so OnOK writes 0 in that case. A test should pin down that each stored value from 0 to 2 checks the matching button and round-trips through OK.